The test helpers and tests refer to the strings that identify a tree's sheet nodes as "specs". Elsewhere these are called "descriptors", and the two terms together confuse readers. Rename them everywhere in the tests so the wording is consistent, with no change in behaviour.

In the shared test helpers, TreeSheetSpecs walks the tree widget and collects the non-empty RefText of each node whose cell is a CallSheet. TreeNodeOf and ChooseSheet take that string as "spec". This fixture's loop opens each one with gMain->OpenSheet and tags its expectation message with it. The sheet class still exposes GetSpec, and ChooseSheet compares against it. I am keeping that method as it is, because renaming it would reach into the product code. A pure test-side rename is enough to make the vocabulary consistent, so I rename the helper to TreeSheetDescriptors and rename the loop variables.

Since the helper's name changes, every caller has to change too. That includes this fixture, the text-fit test, the readme test, the sheet-words tests and ModelsOfCells, and other callers probably need a search. Behaviour stays identical: the same strings are opened in tree order and the same streamed failure message is produced. The existing tests are the check. They should still compile and pass unchanged.